Drawing on a window's client picture currently makes the window run its paint callback, so the callback repaints over what the program just drew, for example a progress bar. Drawing should simply be shown. The callback should run only after invalidate() or when the platform needs the picture. updateNow() should paint a pending invalidation at once.

Right now scheduleRepaint() only calls update() when no paint is running. paintEvent() runs procedure_.onPaint whenever it is set and not already running. invalidate() goes through the same scheduleRepaint(), and updateNow() just calls repaint(). So "draw and show" and "invalidate and repaint" cannot be told apart, and every CLIENT draw runs the callback. updateNow() also relies on a paint event arriving, which probably does not happen before the window is exposed.

I'll keep the state in the window as three flags. dirty_ means invalidated. showOnly_ means only show the picture. fresh_ means just painted directly. Each paint event decides from them and then clears them. Expose events carry no flag, so they still run the callback by default. dirty_ wins over showOnly_ because update() calls coalesce. fresh_ stops a callback that paintNow() already ran from running again when its repaint() is delivered.

invalidate() and updateNow() in the API file move to the new entry points, and the header documentation needs rewording.

Tests should check three things. Drawing to CLIENT followed by updateNow() leaves onPaint uncalled. invalidate() followed by updateNow() calls it exactly once. pixelOfWindow shows the result even before the window is exposed.